The X11 display test that checks several launcher windows stay in the foreground no longer builds. The open-windows query now takes the widget type as a template argument, and its declaration sits in a UI header. The test must compile again and still count exactly three launcher windows.

In `plusieursFenetresAuPremierPlan`, the test builds the main form and calls `Creer_Fenetres`. It then walks `env.contexte().fenetres().ouvertes()` as plain `QWidget*` and keeps the ones that `qobject_cast` to `frmDalvire`. The window registry's `ouvertes` is becoming a template that is told which widget type to return. It is probably declared in a header under the new `ui/` layer, alongside the cursor, help-key and list helpers that are leaving `core/`. The call as written no longer resolves, and the file does not yet include that header.

I'll call `ouvertes<QWidget>()` and include `ui/Cadre.h`, the same as the settings form, the launcher and the other test. I could ask for `frmDalvire` directly and drop the cast. But I'm not sure the template filters by type rather than casting blindly. Keeping `QWidget` and the existing `qobject_cast` leaves the test's behaviour unchanged. The main window and any other open window are still skipped. The test should still require exactly three `frmDalvire` windows before the later foreground checks.